Two places check whether something kept from earlier still matches what is on disk. The plugin manifest cache does it for the plugin folder, and the per-thread database connection does it for the config store file. Each one has its own copy of the same stat-based device-and-inode check, with its own pair of raw dev_t/ino_t fields. The check should live in one shared place with one shared type for the identity, so the two cannot drift apart. Behaviour should stay the same for both: a path replaced by a different file or folder is still noticed.

Today the manifest cache has a local FolderIdentity helper that stats TarnPaths::kPluginDir and fills a dev_t and an ino_t. The cache keeps those values in the `device` and `inode` fields of ManifestCache. ListingStillCurrent compares both fields by hand, and Relist stores them after listing. The DB store code has an almost identical FileIdentity helper for TarnPaths::kConfigStoreDb, with the same two raw fields on ThreadConnection. Both compare two integers, and both pull in sys/stat.h. The duplication is the whole problem: the folder-swap check and the connection check are the same idea written twice.

I'll put one IdentifyFile(path, identity) into the shared json_text code in the TarnConfigStore namespace, next to MoveFileDurably. It returns false with errno set when stat fails. It goes with a FileIdentity struct that holds the device and inode as uint64_t and has an operator==. Fixed-width fields keep sys/types out of the public header, which only needs cstdint, and an equality operator removes the pairwise comparisons. Taking the path as an argument, rather than writing two wrappers, fits both callers. In the manifest cache the `folder` member replaces device/inode. ListingStillCurrent becomes a stat followed by one equality check. Relist identifies the folder before listing, as it does now, so a swap during listing still shows up on the next check. The sys/stat.h include goes, and json_text.h comes in. The DB store does the same with its `file` member.

Edge cases stay as they are. A failed stat makes ListingStillCurrent return false. In Relist a failed stat leaves `listed` false, and a default-zero identity never falsely matches, because listing also requires the identification to succeed. Widening from dev_t and ino_t to uint64_t loses nothing on the platforms we build for, but that probably deserves a look. A test should pin down that renaming a new folder into the plugin path forces a relist, and that an unchanged folder keeps the cached listing.